The paper-printing panel reaches into the main window to start printer setup and to print. It does this through a global lookup and a search for a named action. Because of this, the panel can't be built, tested or embedded without the main window. It should work against whatever host the application gives it, and still behave sensibly when no host is given.

Right now TfrmPrintPaperPanel's setup button calls frmMain(), looks for a child QAction named "actPrinterSetup" and triggers it. PrintStart builds TfrmPrintDialog with only a parent widget. This ties the panel to TfrmMain through a global and a string lookup, and a renamed action would fail silently. The mode bars and the layout and sheet forms are moving to an IAppHost interface, and TfrmPrintDialog now takes the host first. So the panel should take an IAppHost* as an optional third constructor argument, defaulting to null so existing callers compile, and store it in host_.

The setup button then triggers host_->Action(haPrinterSetup) only when host_ is set. PrintStart hands host_ to the dialog. Per the dialog's own comment, without a host it only shows the choices. The FMain include can go from the implementation. Callers that create the panel still need a look to pass the real host. A test should check that the button fires the host's setup action and does nothing with no host.